Every frame, the shadow pass copies the whole kept shadow image of the scene back into the shadow target, colour and depth. Most of that copy is wasted, because a frame usually writes only a small part of the target: the water and the characters' shadows. Only the parts the previous frame changed should be restored, and the frame images must stay exactly the same as before.

Today `restoreShadowOfScene` calls `shadowOfScene.restore` over the whole target every non-plain frame. That is correct, because the target then matches the cleared scene again. But the only things drawn over it afterwards are the water shadow and the casting characters. If each frame records which tiles of the light's image it filled, the next frame only has to copy those tiles back. So I keep a `ShadowTiles` record of the last frame's writes next to the snapshot. `drawWaterShadow` adds its tiles to it, and the shadow pass marks each caster's box before drawing only those casters. Restoring then copies rectangle by rectangle with `restoreRect`. If any rectangle fails, I clear the record and fall back to the full restore.

Several situations must reset the record or the next frame would trust stale tiles: a plain frame writes everywhere without tracking, and releasing the frame copies drops the snapshot. A test should compare fingerprints of the images from plain and copied frames over several flights and frames.